Sprites whose format marks image modules as carrying their own x and y (format bits 0x2 and 0x20) are not read correctly today. Those positions locate each module within the sprite's source image. They should be read and kept on the sprite, behind a config switch that is off by default, so that existing loads are unaffected.

The config table is an X-macro list of switches. The last entry, s_sourceImages, tells a sprite's load to keep the image it is given as the source image of palette 0. Modules cut from that image need their x and y within it, and the format can declare them as either bytes or 16-bit values. The loader does not read those bytes yet. Because they sit among each module's fields, or in their own columns, skipping them probably misaligns every field read after them. I am adding s_modulePositions as a B switch defaulting to 0, placed after s_sourceImages with its backslash continuation, so that old data loads as it does now. In both the per-module and the column readers, the loader asks for the position width, which is 0 unless the switch is on.

Edge cases: when both bits are set, the shorts bit should win. Only image modules carry positions in the per-module layout, while the column layout reads a full column for every module. Positions are unsigned. Width and height also read one-byte values unsigned, so I am giving the two sizes and the two positions one shared helper for reading an unsigned column. freeModuleData also has to clear the new arrays. A test should build a blob sprite with byte positions, with 16-bit positions and with columns. It should check that with the switch off the blob is not read. It should also check that each palette's frame paints the same as the frame built from the decoded module pixels.